On NT, formatting a track on a USB floppy always reports failure, even when the drive could format it. The NT format path should format USB floppy drives and report failure only when the drive itself rejects the format. Whole-disk writing should work on every drive kind, for blank and formatted disks alike.

The existing NtFormat test, AUsbFloppyAnswersAsAFailedFormat, adds a plain USB drive with addUsbDrive("sdb", 8, 16, "2880") and expects cfd_formattrack(0, 0) to fail. That fixes in place the current behaviour, where any USB floppy counts as a failed format. Once the fake machine can stand in for a UFI drive that takes a real format command, that expectation is wrong for the normal case. I keep the failure case, but narrow it: the drive is added through the longer addUsbDrive form ("1", true), and its device gets ufiFormatFails = true, so the test states why the format fails. I rename the test to match. The success path is covered by the new whole-disk tests.

The whole-disk test on the floppy driver marks a blank disk only by clearing hasGeometry. If blankness now also means unformatted tracks, as in the new whole-disk tests, that one flag is probably not enough. I replace it with FakeDrives::makeBlank(fd0) so every test sets up a blank disk the same way. The tests should show that a blank disk fails the media check and is formatted before writing, and that each drive kind ends up holding the whole image.